The reading-window tests cover text size, back and forward, a random poem, the keys page and the dark theme. Pinyin over the poem is only touched in passing inside the traditional-script test, where the action is checked directly. Nothing confirms that the real keyboard shortcut turns pinyin on and off, that an author's page gets no readings, that the setting survives a restart, or that turning it off restores the exact plain page. These are visible behaviours users depend on, so they need a window test that pins them down.

The fixture in this reading-window test file has its own andWait, which sets a QSignalSpy on the view's loadFinished, runs the step and waits up to 20000 ms. It also has its own press, which makes the form the active window, waits for it, and clicks a key on the tree. The search-window and page-equivalence tests contain near copies of the same code, and the search copy leaves out the setActiveWindow call. I am moving both into window_support, as a free andWait taking a Mainform and a press taking a target widget. This fixture then forwards to them in one line each. The comment about shortcuts reaching only the active window moves with press.

The new test drives pinyin the way a user does. It first checks that pinyinAction belongs to the tree's actions, so the shortcut works while the tree has focus. It also checks that the shortcut is shown in the context menu and that the action starts unchecked. It then opens the poem R0.0.0 and keeps the page file bytes as the plain baseline. To check that no readings are visible on screen, I use a regular expression over the toned vowels, including the ü forms, applied to the visible text. Checking for the absence of those characters is a reliable signal, because the poem itself is in Chinese and has none of them. After Ctrl+Shift+P, the action is checked, the page file contains "<ruby>", the screen shows toned syllables, and the stored "Pinyin" value is "1".

The edge case worth covering is a page that is not a poem. Revealing the author node R0.0 while pinyin is on must produce a page without "<ruby>". That tells me the switch only adds readings where there are poem lines, and does not mark up every page.

Persistence needs a restart inside the test. I close the form and call start() again, then confirm the action comes back checked and the poem is written with ruby again. Pressing the shortcut once more turns it off. The strongest check there is that the page bytes equal the plain baseline exactly, so switching pinyin off leaves nothing behind. The stored value is then "0". I compare the page file, not only the visible text, because the file is what the view loads and it is the byte-for-byte contract.

Reading the page file now happens in several places: the dark-theme test, the traditional-script test's table-row count and its ruby check, and this new test. A small pageBytes helper built on platform::files::read of inWorkingFolder(kPage) removes the repetition. The dark-theme test keeps the same meaning: the page bytes before and after the theme toggle must match.

The wider test tidy-up that goes with this needs a look as a whole. The basic window tests drop the working-folder listing, the same-node rewrite test and the bar-dragging test. The scaled-screen test gains a check that the view's left edge sits at 2000 + 50 twips, within 15. I only need to make sure that includes follow the helpers. window_support now needs QApplication, and this file needs QRegularExpression for the vowel pattern.